When a MusicXML export is interrupted after the output file has been opened, for example because memory runs out while the score is being built or written, the file handle is never closed. Each failed export then leaks a handle and may leave the file unflushed or locked. The file should always be closed, however the export ends, while normal error reporting stays as it is.

Right now MusicXmlExporter::write opens the output with a raw std::fopen, hands the FILE* to MusicXmlWriter, runs header, one part per track and footer, flushes, and only then calls std::fclose. Only that final call ever closes the file. If anything between the fopen and the fclose throws, most likely std::bad_alloc from building strings or vectors during part(), the exception leaves the function and the handle is lost. The early return after a failed open is fine, because nothing was opened.

I'll keep the handle in a std::unique_ptr with a small FileCloser deleter that calls fclose, so every way out closes it. On the success path I still need fclose's return value, because a failed close means a write error that must be reported with errno or EIO. So I'll release() the pointer and fclose it explicitly. The deleter runs only when the function leaves early. The writer keeps taking a raw pointer through get(). I'll add a comment saying why the guard exists. A test should make an allocation fail partway through an export, then check that the handle was closed and that a normal export still reports close and flush errors.